Two text checks still go wrong on very long input, and the tests should hold them to the right behaviour. Item 24 should report a full-width space anywhere in a token, even one far past the first thousand bytes of a long string literal, on the token's own line. Item 99 should treat a NUL as hiding the rest of its line however long that line is, and should not let it hide anything on the next line. Users rely on both checks.

ExamineFullWidthSpace walks the token byte by byte looking for 0x81 0x40, so it can only find what the token reader hands it. If a token longer than about a thousand bytes is cut or split, a space past that point is probably missed or reported wrongly. I want a case with the space after 1100 'a's in a literal on line 2, expected as one NG on line 2, and a 3000-byte literal with no space, expected OK. For item 99 there is already a case showing a read ends at its first NUL. A line longer than one read is the open question. If the NUL is in the first piece, the later pieces probably still get measured. So I want "a", a NUL, then 1100 'b's under a limit of 100, expected OK. I also want the same long line followed by an 81-byte line under a limit of 80, expected as exactly one finding on line 2. That proves the hiding stops at the newline and the line count stays right across the long line.

These tests now depend on items registering themselves through VELTRO_ITEM, and items.h no longer keeps the per-item declarations. So this test file has to name the items it calls: 7, 24, 67, 95 and 99, each with DECLARE_ITEM at the top. The other test files need the same for their own items. I still need to check where DECLARE_ITEM is defined now, so that the declarations compile.